Converting a metafile to SVG can produce output without bound. A crafted or runaway file can make a document that eats memory and time, and repeated definitions are written out again each time they are used. Each element that carries a blend mode is also composited over the whole picture on its own, which makes rendering slow. The output should stay bounded, repeated definitions should appear once, and consecutive blended elements should render efficiently.

Right now `SvgDocument::add` flushes any pending definitions and appends the element with no limit. `define` appends to `pendingDefinitions_` just as freely, so a hostile file can grow the string without end. I'm adding a byte cap, `kMaxBytes`, checked by `full()` against out_ plus pending definitions. Once the document is over the cap, both `add` and `define` quietly do nothing. The output then ends up truncated but still well-formed. I considered throwing instead, but that would lose the whole picture, and silently passing over the rest matches how the converter probably treats other bad input.

For deduplication, `idFor` keys definitions by their content and returns the existing id along with a flag, so callers emit a definition only the first time. `newId` hands out fresh names. A blend mode goes on as a group style. `add` opens a `<g>` only when the style changes and closes the previous one, and `finish` closes any group still open. Callers that build gradients, patterns and blends still need to be moved onto these helpers. I also want `svgPrecise` for scale factors, where three decimals loses accuracy.

Tests should check three things: that a repeated definition is emitted once, that alternating styles produce balanced `<g>` tags, and that output stops growing past the cap.